Two maze-scripting behaviours need fixing. First, when a maze that already holds a layout is loaded again with a table whose first row is not a table, the reload should leave a 0 by 0 maze. Today it probably keeps the old size. Second, when `map_transform` maps a glyph to a wall kind that has no entry in the tile sets, the script gets a bare "attempt to index" error. That message does not say which argument or which wall kind is wrong. Both should give predictable, readable results.

The table loader reads rows until it meets one that is not a table. The last row read sets the width and the number of rows read sets the height. The existing cases show this: "{ {65, 66}, {67}, 'row', {1, 2, 3} }" gives 1 by 2, and an empty table gives 0 by 0. Every case loads into a fresh `Maze(40, 20)`, so nothing checks a reload. I suspect that when the very first row is not a table, the loader stops before it writes the width and height, and a maze loaded earlier keeps its old size. The fix should reset both at the start of every load, not only when a row is accepted.

For the test, I give each case a `previous` table that is loaded into the same maze first, defaulting to "{}". The existing expectations should not change. The new case loads "{ {65, 66, 67} }" and then "{ 'row', {65} }", and expects 0 by 0.

In `map_transform`, the tile-set lookup for a wall kind returns nil for 'wood', and the code then indexes that nil. I want a proper argument error naming argument 4, which is the tile sets, in the form "bad argument #4 to 'map_transform' (wall kind 'wood' has no tile set: tile_sets['wood'] is nil)". The lookup must keep honouring metamethods, as this test requires, so the check belongs after the normal lookup, not in a raw lookup. Errors raised by a script's own `__index` must still propagate unchanged; the neighbouring case that throws `{code = 7}` pins that down.